The Tally public API gives apps no way to report exceptions they catch or crash themselves, and no way to leave breadcrumb logs for crash reports. Apps need this for stability monitoring, and the calls should go through the same Tally interface they already use for events.

Today the Tally class header offers events, attribution and consent, but nothing for crashes, even though a TallyCrashReporter singleton exists to do the work. I plan to add thin public wrappers: two recordHandledException overloads (with and without a stack trace), recordUnhandledException (which always takes a trace), recordCrashLog, and clearCrashLogs. Each one forwards to TallyCrashReporter::sharedInstance(), with the exception ones passing true or false for "unhandled", and does nothing if that singleton is null. This keeps the crash logic in one place and keeps the facade small. The header needs to include TallyCrashReporter.hpp so that TallyException is visible.

startWithConfig also has to pass the config's crash settings to the reporter: segmentation (truncated), log limit, filter, handler choices and callbacks. It should start reporting only when TLYCrashReporting is in features. The test fixture should reset the reporter between tests. Tests should check that handled and unhandled exceptions are marked correctly and that clearCrashLogs empties the breadcrumbs.